The web library can decode base64 strictly but has no way to encode it. As a result, the fuzz target for authorization and the libcurl test client each carry their own hand-written base64 encoder. The two copies are nearly identical and can drift from each other and from what the strict decoder accepts. I want a single canonical encoder, exposed from the basic-auth header next to the decoder, and I want the tests and fuzzers to use it. Round-trip checks should then exercise the library's own pair of functions.

Right now the fuzzer's authorization harness defines a local encodeBase64 with its own table. It uses that to check that anything decodeBase64Strict accepts re-encodes to the exact input, and that parsed credentials re-encode to the trimmed token. The test client's basicHeader repeats the same loop inline. Both encode full three-byte groups first, then handle a one- or two-byte tail with "==" or "=". Having two copies of test-side logic means the round-trip property is checked against code the library doesn't own.

I'll add encodeBase64(std::string_view) to ha::web, declared in the basic-auth header beside decodeBase64Strict and documented as producing the canonical form that decoder accepts. I'll write it as one loop over three-byte steps. Each step computes how many bytes are left, ORs in the second and third bytes only when they exist, and emits '=' for the missing sextets. The output is reserved up front to (n+2)/3*4 characters. This drops the duplicated tail branches and keeps the unused low bits zero, which matters because the strict decoder rejects non-zero padding bits. An empty input yields an empty string.

Once the encoder is in the library, the fuzz harness calls ha::web::encodeBase64 in both checks and loses its local copy. The test client includes web/basic_auth.h and builds its header as "Basic " plus the encoded "user:password". A test should pin down the RFC 4648 vectors, especially inputs of length 0, 1, 2 and 3 and bytes at or above 0x80 (the unsigned char casts). It should also check that decodeBase64Strict(encodeBase64(x)) returns x for arbitrary bytes.